The tree view panel is not accessible. A screen reader gives its close button no name. The splitter that sets the panel's width has no name either, and it cannot be reached or moved from the keyboard. The close button, the splitter and the tree should all be named in English and Chinese, and the splitter's keys should be described, so that keyboard and screen-reader users can work the panel.

Today the close action in TreePanel is added with an empty text, so its tool button has no name and no tooltip. The SplitterButton is set to Qt::NoFocus, so a screen reader never lands on it and nothing describes it. The other menu strings live in this labels header as TextTable pairs of English and Chinese, next to mnuTreeView. So I add three entries here: the close button's name, the splitter's name, and a short description saying Left and Right change the width. For the tree itself I reuse mnuTreeView with its mnemonic stripped rather than adding a near-duplicate string.

Elsewhere, the splitter takes Tab focus and moves its edge on Left and Right. A new nameControls call on TreePanel applies the names, and frmMain::Change_Language calls it so the names follow a language switch. A test should check that each control's accessible name, description and tooltip match the current language after a switch. It should also check that the close action's text becomes its tooltip.